The coil job's public interface is still named after the window that once drove it: edAirMassflowExit, cbSprayClick, ButtonFluidControlClick, CoilKindLabelMouseDown(ctrl), ActionSolveExecute and so on. Callers such as the project session, the field-entry helper and the tests have to act as if they were VCL controls. I want the job to describe what it does: set an input, toggle the liquid control, step to the next coil kind, start a new project, solve, solve step by step. Committing a field should behave exactly as it does today. Window details such as the Ctrl key belong to the window.

Today CommitField dispatches through a static array of fourteen member-function pointers, one exit handler per entry field, indexed by the field's enum value. Each handler checks the field's Modified flag on its own. The entering-air fields go through enteringAirFieldExit. The geometry and liquid-temperature fields go through coilFieldExit, which only marks the job not solved. The four flow fields each have their own handler that sets the by-velocity flag and pushes the value to the coil. The window-era names are public, so every caller speaks in terms of controls: the session calls ActionNewExecute, ActionSolveExecute and ActionStepByStepExecute, and takeField calls CommitEnteredValue. CoilKindLabelMouseDown even takes a ctrl flag and silently does nothing without it.

The array is also fragile. It only works while its order matches the enum order, and nothing ties the two together beyond a comment. Adding or reordering a field would quietly call the wrong handler. Each handler repeating the Modified guard is the same check written six ways.

I'll make CommitField test Modified once and then hand the field to a private inputCommitted that switches on it. The three entering-air fields refresh the air state. Mass flow, face velocity, fluid flow and tube velocity each keep their existing body, now without the guard. Everything else falls to a default that marks the job not solved, with a comment that geometry, inlet temperature and its change reach the coil at the next ApplyInputs. A switch with a default is easy to read and cannot drift out of order the way the array can. The flow handlers keep their names in the job's own terms: airMassFlowCommitted, liquidFlowCommitted and so on. The per-field one-line wrappers and coilFieldExit disappear.

On the public side, CommitEnteredValue becomes SetInput, and its doc will say what acting on an input means. SetSpray calls MarkNotSolved directly instead of going through cbSprayClick. ButtonFluidControlClick becomes ToggleLiquidControl, and FluidTypeChanged becomes LiquidChanged, with SetLiquidKind following the rename. CoilKindLabelMouseDown becomes NextKind without the ctrl parameter, so the window must now check Ctrl itself before calling; I need to find that caller and move the check there. edFinHeightUnitsEdited goes away. Whatever still calls it probably has to set the display unit on the quantity itself, and I need to check that before removing it. ActionNewExecute, ActionSolveExecute and ActionStepByStepExecute become New, Solve and StepByStep. The last two share a preamble: commit the focused field, then complain and stop if there is no coil. I'll pull that into readyToSolve so the two cannot diverge.

Callers to update include the session's New, Solve and StepByStep, takeField's call that becomes SetInput, and the tests that call ButtonFluidControlClick and ActionNewExecute. The header's window-handlers section shrinks to the renamed operations.

Tests should pin down the following. Committing an unmodified field leaves a solved job solved and does not touch the flows. Committing a modified geometry field or the liquid inlet temperature marks the job not solved. Mass flow still shows the face velocity and refreshes, and the existing session test expects exactly "edFaceVelocity" and "refresh". Toggling the liquid control still notifies "control" and "refresh". Solve and StepByStep both commit a focused field first, and both give the coil-kind message when there is no coil. NextKind always advances the kind.